In the test where every ordinary window shows the menu bar and takes its shortcuts, the main-window check proves nothing: it asserts equality only when the two windows are already equal. If opening the main window created a second one, the test would still pass. It should catch that.

Right now the test decides whether the window under test is the main window by comparing `shown` with `main`, and only then asserts that `mainWindow()` equals `shown`. That can never fail. The later Ctrl+W branch, which expects `main` to stay visible, is keyed on the same pointer comparison. So if the "winMain" case opened a fresh main window instead of reusing the existing one, nothing would flag it. The test would then quietly expect the old main window to survive Ctrl+W.

I'll take the answer from the case itself. An `isMain` flag comes from `c.name` being "winMain". For that case I'll require that `main` equals `shown`, with a message saying there is no second main window. For every other case I'll require that `main` stays visible after Ctrl+W. I'll brace both ifs, though the gtest macros, which expand to if/else, already guard against a dangling else. The Ctrl+Q comment claims "saving once", but the assertion only checks that `exits` equals {0}. I'll drop that phrase so the comment matches what the test actually checks.